Importing an Access bank with kestrum-bank has gaps that are not pinned down. The import names its working files after the output, so a source file whose name happens to match one of them could be removed or overwritten. On file systems without hard links, such as vfat or exFAT, placing the finished bank must still never replace a file that is there. If the folder cannot be flushed to disk, the import should fail, say so, and leave nothing behind. Access files whose columns were deleted but never compacted must also import correctly.

Today `runTool` in this test starts kestrum-bank with only its arguments and merges stdout and stderr. It has no way to make the file system misbehave, so every test here runs on whatever the temporary folder's file system does. I want to cover hard links being refused, `RENAME_NOREPLACE` being unavailable, and a folder fsync failing. Those cases cannot happen on demand unless I interpose on the calls. The shim in tests/support/fsfaults.cpp does that when it is loaded through `LD_PRELOAD` and switched on by environment variables. So `runTool` gets an optional list of fault names. When the list is non-empty, it copies the system environment, adds `LD_PRELOAD` pointing at `FS_FAULTS`, and sets each named fault to 1. When the list is empty, it leaves the environment alone, so existing callers behave as before.

I take a list rather than a single name, unlike the bank and convert tests, because one row needs two faults together. With both `TOLLVANE_FAULT_NO_LINK` and `TOLLVANE_FAULT_NO_RENAMEAT2` set, the tool has to fall through to its last way of placing the file. The `FS_FAULTS` path has to be defined for this test target in the build, as it probably is for the others. That still needs a look.

The first new test, `sourceNamedLikeATemporary`, writes an Access bank under each name the import might use for its own work files. Those are `Varnock.mdb.importing`, `Varnock.mdb.importing.partial` and `Varnock.mdb.partial`. The test then imports it to `Varnock.mdb`. I compare the source's hash before checking the exit code, so a failing run still shows whether the source was touched. The folder listing includes hidden files so that a dot-named leftover cannot slip past. It must hold exactly the source and the bank.

The second test, `awkwardFileSystems`, imports `old.mdb` under each set of faults. With the folder-sync fault, it expects exit code 1 and the message "could not be flushed to the disk (Input/output error)". Only `old.mdb` may remain, because a bank that may vanish on power loss should not be left looking finished. Without that fault, it expects success, exactly two files, and 6 rows in `IIS_Exam22`. That row count shows the content really arrived, not just a file with the right name. A second `--force` run over the existing output then checks that replacing deliberately still works on the awkward file systems and leaves no temporaries behind.

I also add a row to `importedBankIsTheSource_data` for columns deleted in Access without compaction. It passes `--deleted-column` for a long, a memo, a yes/no and a text column across four tables. Each row still carries bytes for those columns, so the reader has to skip them by layout rather than assume the row matches the current definition. The existing round-trip comparison then tells me whether the imported bank still equals the source.

These tests pin outcomes, not mechanisms. They check which files exist, that the source is untouched, the exit codes and the one message, so the tool can change how it places files without breaking them. The faults and the source names only need to push it down each path. One risk is the listing assertions when an error path leaves a work file behind. That failure is exactly what they are meant to catch, so I keep them strict.